The data import/export and maintenance dialog reaches for everything through one big application-state object: the data tables and database location, the in-progress draw, and who is logged in all sit side by side. Backup, restore, initialise, expert import and the template download can therefore touch far more than they need, and it is hard to tell what each depends on. The application state has been split into separate parts for stored data, the draw being worked on, and the login session. This dialog should use those parts, each operation given only the part it needs, with behaviour unchanged.

Today this dialog treats the application state as one flat bag. It asks that object directly whether the user is an administrator, reads the application folder from it to build the backup folder text, and passes the whole object into BackupDatabase, CheckBackupFile, and the ExpertImport calls WriteTemplateFile, CheckSheet, RefusalText and AddExperts. The local maintenanceTarget helper builds its MaintenanceTarget from five separate pieces: the state itself, DrawList, DrawUnsaved, today's date and a pointer to DrawRecord. The unsavedDrawNote helper takes the whole state just to read one flag.

The application state is now split into a data store, a draw workspace, a session and navigation, with services and a few settings such as portable, templateDir, today() and messages() still on the state itself. The test helper already writes state.store.appDir, state.session.CurrentUserId and state.draw.DrawList, and StoreCurrentDraw now takes the draw, the store, the session and the services separately. So this file no longer compiles against the flat fields, and the point of the split is lost if the dialog keeps passing the whole state where a part will do.

I follow the split instead of adding forwarding accessors on the state. Forwarders would keep old call sites building but hide which part each operation uses, which is what the split is meant to show. So the administrator checks in onLoad and requireAdministrator go through m_state.session. The backup folder text reads m_state.store.appDir. The portable check stays on the state, as before. Every database-facing call gets m_state.store. unsavedDrawNote takes only the draw workspace, because DrawUnsaved is all it reads. maintenanceTarget then becomes {state.store, state.draw, state.today()}. Handing the whole draw over, rather than its list, flag and record one by one, lets initialise and restore clear the draw consistently. It also removes the raw pointer to DrawRecord.

That depends on MaintenanceTarget itself having been reshaped to hold a store, a draw workspace and a date. That struct and the code that clears the draw after initialise or restore still need a look to confirm they reset DrawList, DrawUnsaved and DrawRecord together, as the old separate fields did. The same goes for Migrate, which the Access import uses: wherever it takes a target or a store, the caller here must match. The cmdImpAccess visibility rule, administrators only, must stay tied to the session and not drift to a stale copy.

The edge cases are the confirmation texts. The note about discarding an unsaved draw must still appear exactly when the workspace has unsaved rows, in all three places: initialise, update from backup and Access import. The backup folder text must still name the installation folder when portable and the real path otherwise. A refused initialise, for a file with no administrator, must leave the draw list and its unsaved flag untouched.

The existing maintenance tests already pin most of this once they address app.state.store and app.state.draw. Initialise must empty the expert and selection tables, keep only the administrator users, clear the draw list and reset DrawUnsaved. A refused initialise must leave the file bytes, the single draw row and the unsaved flag as they were. Backup followed by restore must give back exactly the backed-up data, and CheckBackupFile must accept the backup taken from the store. I would also want a dialog-level check that the import button is hidden for a non-administrator session.